Function names across the project mix capitalised, Delphi-style names (OpenTables, Schema::Find, ArchiveChosenMeter) with the lower camel case used by most methods here. The naming should follow one lower camel case convention everywhere, including test helpers, so the code reads consistently and call sites are predictable.

The archive test fixture calls DataModule's OpenTables in its constructor and Schema::Find in insert, which looks up a table's definition to get its keyField for the "returning" clause. Both names are capitalised, unlike neighbouring members such as connection() and executeWrite. The Schema header, DataModule, the archive helpers, TestDatabase and the test files all share this mixed style. This is a rename only, so behaviour must not change: openTables still returns the list of failures, and find still returns the table of that name, case-insensitively, or nullptr.

Renaming only some callers would break the build, so every declaration and call site moves together. That covers Schema's base/master/slave/masterArhive/slaveArhiv/tables/createStatements, openProgramDatabase, setProgramDir, archiveChosenMeter, deleteArchivedMeter, openAnotherConnection, usesPostgres and local helpers like runTogether and hideFields. A grep for leftover capitalised call sites should finish the job. The existing archive and concurrency tests pinning current behaviour are enough; no new test is needed.